After the page cache is cut back to a count that still ends inside the same buffer block, and then grown again, a new page can be handed the buffer of a page that is still live. Pages then overwrite each other's bytes, and reads and commits return the wrong data. Every page must keep bytes of its own across any sequence of shrinking and growing.

Slot i's buffer lies in block i / kBlockPages, and BlockPagesLeft_ counts the free slots left in the last block. ResetPageCount works out the number of blocks the new Count() needs. It only truncates BufferBlocks_ and recomputes BlockPagesLeft_ when that number is smaller than the current size. When pages are dropped from inside the last block, the block count does not change, so BlockPagesLeft_ keeps its old value. It no longer says where the next page goes. The next page should take the slot right after the last remaining page, and with the stale count it gets a buffer that is already in use.

The fix is to run the resize and the recompute every time, not only when blocks shrink. Then BlockPagesLeft_ always equals blocks * kBlockPages - Count(). When the block count is unchanged the resize does nothing. When ResetPageCount grows past the current blocks, the resize can lengthen BufferBlocks_. I still need to check that page allocation handles blocks added this way.

A test should open the cache with 20 pages, shrink it to 17, grow it to 29, and then run transactions that grow past later blocks and shrink back. It should check every page's bytes both in the cache and on disk after each commit.